When a download cannot open its own connection to the chapter store, the final message still comes out as an ordinary download summary, built from an empty result, so it can read like a run with counts or a finished download. It should instead say plainly that the book's store could not be opened, give the reason, and give no counts.

Today RunDownload starts with a default DownloadSummary. If ChapterStore::Open fails, it sets outcome to StoreFailed and error to the status message, then falls through to the same UI post as a real run. That post formats the summary, so the message probably carries counts and summary wording even though nothing was read or stored. Adding a special case inside the summary formatting would spread this rare case through code meant for real runs. I would rather return early. I set finished to true, then post to the UI thread a message made from BookTitle(request.name), the kDownloadStoreUnopened text and DownloadReasonText of the open status. EndJob keeps deciding whether it is shown, and DownloadBook only runs on the success path.

The test should move the store file aside and put a directory in its place, so a fresh open fails while the program's own connection stays open. It should check that the message names the book and says the store is unopened, that it has neither the all-count prefix nor the done text, and that the book's index page is never fetched.